When the clipboard announces a PNG picture but then hands over no bytes when asked, a paste currently looks the same to the page as a clipboard with no picture at all. The page should be told that the paste failed, with a readable reason, so it can report an error rather than quietly behaving as if nothing was on the clipboard. A test should cover this case.

Right now ReadClipboardImage calls back with an optional picture, and nothing is used for several cases: text, no picture, and a picture that cannot be read. A clipboard that lists image/png among its targets and then sends an empty selection probably ends up on that same nothing path. onClipboardMessage then settles the reply with an empty string, so the page sees "no picture" and the real cause is hidden. I am changing the callback to take Result<std::optional<ClipboardImage>>. An error means the clipboard named a picture that never came. An empty optional still means text or no picture. onClipboardMessage settles the pending reply with an empty string in that case. I am keeping the optional inside the Result, rather than making "no picture" an error as well, because a text paste has to stay the web view's own. The comments on the header and the handler need updating to match.

For the test, the fake clipboard gets an offer that names image/png with no bytes. Its give callback returns without setting any data when the bytes are empty. The expected line is "failed: read pasted picture: the clipboard did not hand it over". The existing lines for the text case and the real-picture case must still pass, which shows the empty and success paths are unchanged.